Finding each flood-fed operating point takes 41 full trial runs of the melting model per temperature bound. Each run is expensive, so this is slow. Cut the number of trials substantially while keeping the same answer to the same tolerance and the same caller-visible guarantees.

Today BoundSearch::Find brackets the root by doubling or halving the output. It then bisects until the bracket is within BracketTolerance of hi, with a cap of MaxBisections on the number of bisections. Every step re-runs the whole melting model and stage, and on the default file that costs 41 evaluations per bound. The margin is mostly smooth, so interpolating inside the bracket should converge far faster. The catch is that the margin jumps wherever the end of melting moves by a grid point. A pure secant step could then chase a discontinuity. So I will pass Margin an optional piece out-parameter filled from state_->Profile.RowCount, and track loPiece and hiPiece through the doubling and halving loops. The narrowing step, which goes in a separate bracket_root header, can then trust interpolation only when both ends sit on the same smooth piece, and fall back to bisection otherwise.

The cap becomes MaxNarrowingTrials. The Bisections field now counts every trial that narrowed the bracket, and the header comment has to say so. I also record stopped_ so a cancelled or failed run knows which output it stopped at. The tests should pin the new trial counts, 14 for the adiabatic bound and 13 for the barrel bound. They should also check that Output matches the old bisected values to within a relative 1e-10, so the speed-up provably does not move the answer.